The Wine benchmark reports whole-keystroke times, but it does not show how much of that time is the add-in and how much is the editor. It also says nothing about the unwatched routing path measured in process, or about how the cost of a batched line read grows with the number of lines. I want these figures in the same single JSON object, so they can be compared from run to run. The routing measurement should be tunable from the command line like the other counts. I also want its allocations and editor calls reported, so that a regression on the hot path is visible.

Right now main in the Wine benchmark takes --rounds, --messages and --samples. It initialises COM, measures the unwatched message stream and the keystroke kinds, and prints two sections, "unwatched" and "keystrokes", inside one JSON object. For each keystroke the output has median and p99 microseconds, editor calls per keystroke, name lookup counts and whether the keystroke matches the simulator. Every keystroke timing is wall-clock around editor.Press, so the editor's own Invoke time and the add-in's time are reported as one number.

The measurement side already produces what I need. KeystrokeResult now has an addinMicroseconds vector, which is the keystroke time less the editor ticks. MeasureLineRuns returns one LineRunResult per line count, with the median microseconds per call and the part of that spent in the editor. MeasureRoutingInProcess returns a RoutingResult: one row per message with floor, route and fallback nanoseconds and the two over-floor figures, plus rounds, calls per round, allocations, editor calls and the number of calls measured. This driver's job is to expose all of that.

For routing I add two arguments, --routing-rounds with a default of 21 and --routing-calls with a default of 100000, and document them in the usage comment at the top. I run the routing measurement first, before the unwatched and keystroke work. It is the most sensitive to noise, so measuring it before the heap and caches fill up with the other scenarios seems wiser. The probable cost is that it runs before COM objects exist, but it calls RouteMessage directly and needs no editor. The line runs reuse --samples rather than getting their own flag. They are a median over samples just as the keystrokes are, and one more flag would add little.

For output I write a PrintRouting that puts "routing_in_process" first. It carries rounds and calls_per_round, then allocations_per_message and editor_calls_per_message, both divided by r.calls. If calls is zero, for example when a caller passes zero rounds, I divide by 1 instead, so the output is never NaN or inf, which would make the JSON invalid. The rows go out as a "messages" array with two-decimal nanosecond values. PrintLineRuns writes "line_runs" with lines, us_per_call and editor_us_per_call.

The keystroke printer gains addin_median_us and addin_p99_us, taken with the same Percentile helper as the existing fields so the two sets can be compared directly. Commas between sections have to stay exact: ",\n" after routing, after unwatched and after keystrokes. Line runs is last, so no comma follows it. Inside each array the trailing comma is suppressed on the last element, using the same i + 1 < size test the keystroke printer already uses. Message names are printed with %s without escaping. That is fine as long as they are plain identifiers, but it is worth a glance.

To check the work, I run the binary under Wine and parse its output as JSON. I confirm all four top-level keys are present. I confirm addin_median_us is no larger than median_us for each keystroke kind, and that editor_us_per_call never exceeds us_per_call. A very small --routing-calls value should still give valid output, and the stderr check that window B passes the stream on to the editor should behave as before.